When the About box is moved to a monitor with a different scale, the web link's font stays the size it had when the box opened. The dialog manager rescales the rest of the box, so the link ends up visibly too small or too large beside the other text. The link should always match the scale of the monitor the box is currently on, at open time and after every move. The old font must not be freed while the link still uses it. This is part of the wider work to make the program's windows follow per-monitor DPI changes.

At present `AboutDialog::onInitDialog` sizes the link font once. It takes LOGPIXELSY from the window's DC, scales `kLinkHeightAt96Dpi` by that over 96, creates an underlined SHIFTJIS font, and sends it to the link with WM_SETFONT. Nothing handles WM_DPICHANGED. When the box crosses to a monitor with a different DPI, the dialog manager scales its own controls and fonts, but this font is one we made ourselves. It either stays at the old size or gets overridden by the manager, and neither result is what we want.

I'll pull the font creation into a `makeLinkFont(int dpi)` helper. It gets called from init with `windowDpi(hwnd())` and from WM_DPICHANGED with LOWORD(wParam), using `kDesignDpi` instead of the literal 96. Both come from the window_dpi header, and ShortcutDialog uses the same pair. Reading the DPI from the window, not the DC's LOGPIXELSY, gives the per-monitor value.

Ordering matters during the swap. I build the new font into a local GdiObject and return early if creation fails, so the link keeps its current font. Otherwise I send WM_SETFONT first, and only then move the new font into `linkFont_`. Assigning over `linkFont_` frees the old font once the control has stopped using it.

In init I also call `keepControlFontAtDpiChange(link())` so the dialog manager leaves this control's font to us. Without that call it would probably scale the link's font as well and fight ours. I should check what that helper does underneath and which Windows versions it needs. The WM_DPICHANGED case returns false so the dialog manager still moves and resizes the box and its other controls. The ShortcutDialog column rescaling follows the same pattern, while the PaperWindow DPI handling returns true and moves the window to the suggested rectangle itself.

For a test, the script driver gains a "dpi N …" command that sends WM_DPICHANGED to the popup over the window, and a "font ID" command that logs a control's lfHeight. With the About box open, "font IDC_LINK" should log a height equal to `MulDiv(kLinkHeightAt96Dpi, dpi, kDesignDpi)`, negated if the font is made with a negative height. After "dpi 144 …" and after a return to 96, the logged height should follow each change.